When the program starts in an environment with no display, such as a headless server, CI or SSH session, creating the GUI application object aborts the process. It should be able to tell beforehand whether a GUI application can be created, so it can fall back gracefully instead of crashing.

Right now the only display check I have is hasRealDisplay. It works only after an application object exists, because it first does a qobject_cast of QCoreApplication::instance() to QApplication. It cannot answer whether constructing a QApplication is safe in the first place, and Qt aborts when the platform plugin finds no display. So I need a check that reads only the environment and runs before any application object is built. Trying the construction and catching the failure is not an option, because the abort ends the process.

I'll look at QT_QPA_PLATFORM first. The offscreen and minimal platforms need no display, so they pass. Wayland requires WAYLAND_DISPLAY and xcb requires DISPLAY. I use prefix matching so that plugin arguments after a colon still match. If the platform is unset or unknown, either variable is enough. The header gets a declaration with a short comment. Callers still need to pick a core application when this returns false, and that is a separate edit. Tests should set each combination of environment variables and check the result, including an empty DISPLAY and a platform string that carries arguments.